Today the window lets go of the board as soon as an upload or run finishes. A program's long output, its INPUT prompts and anything the board prints afterwards never reach the log pane, and nothing typed can be sent back. If the board restarts on its port, the user has to reconnect by hand. The window needs an opt-in "Stay connected" switch. When it is on, the log pane should act as the board's console after a job: it shows all output, sends typed keys to the board, and finds a restarted board on its own. The switch should be saved with the other settings.

Right now a job opens the port, does its work and closes it, and the log pane is only a text view with a paste/drop menu. The new console code polls the port from a 10 ms timer in MainWindow and skips the poll while a job is draining. It shows at most a capped number of bytes per poll, and while it holds the port the pane's key handling sends keys to the board. What is left for me is a GUI test in this test file that proves the whole path through the real window against the simulated board peer.

I'll drive it through the window the way a user would. I start a board on a named link, open the window with settings for that link, and first check that the pane's placeholder text is the usual drop hint and that the "stayConnected" checkbox starts unchecked. Clicking it should print the note that keys typed here go to the board. Then I drop a program that prints 1100 numbered rows and then asks for input. That tests the per-poll cap: every row has to arrive, so I count exactly 1100 occurrences. Row 1100 must be followed directly by "Name? ", which shows no output is lost or reordered when the job hands the port to the console. Typing "Ada" and Return should give "hi Ada". That covers INPUT going through the console's typing path and not into the pane's own text.

The reconnect case matters most. I stop the board and wait for the "went away; waiting for it on" message with the link path. Then I start a new board on the same link and expect "The board is back on" with no click. A typed "PRINT 6*7" then has to be echoed and answered with 42, which proves the reopened port really carries keys both ways. The link has no serial number, so this relies on reopening by the same port name, not on matching by identity.

Finally, closing the window must write "StayConnected = 1" in the settings file with a CRLF ending, like the other keys checked above. I need to include QCheckBox for Find. I wait with QTRY, and give the long flood a longer timeout, so that timer-driven polling doesn't make the test flaky.